Decoded images with several mip levels can be smaller than the size the image reports for itself. Plain DDS levels are read as stored (16 + 4 + 1 bytes for a 4x4 8-bit image), but the image reports them with an 8-byte floor. Any code that copies or walks the reported byte count then runs past the pixel block. Decoded pixel blocks should always cover the reported size, and the sizing rule needs tests.

As I read it, CalcImagePixelDataBytes sizes each mip level as a quarter of the one before, with a floor: 8 bytes for plain images, and one block for DXT (8 for DXT1, 16 for DXT3). The DDS decoder uses a different rule. For plain images it divides by four with no floor. For DXT it uses DxtDataBytes, which counts whole blocks from the halved dimensions. So a DXT1 16x4 level of 8x2 pixels counts as two blocks, while a quarter of 32 is 8. Either way, the decoder allocates and reads one count while the image reports another.

I want one rule everywhere rather than a second per-level rule inside the size function, because other code probably relies on that function as it is. So I'll drop DxtDataBytes and use the quarter-with-floor sum for DXT. For plain images I'll still read exactly what the file stores, but allocate the floored size and zero the tail. This test table should pin the rule in its awkward spots: the floor on small plain levels, a DXT1 level that is smaller than its own block count, a quarter that is not a multiple of the block size (72 then 18), and DXT3 never dropping below 16.